The wizard needs to show message boxes over its own window. Today a message can only appear over the dialogs' fixed main parent, so during a run it can land behind or away from the wizard. Tests also need to confirm which window each message and question used.

Right now IDialogs::ShowMessage takes only text. TStdDialogs opens its QMessageBox over FParent, the widget it was built with. AskYesNo already takes a parent, so a question can sit over the wizard while a message cannot. I want a second ShowMessage overload in IDialogs that takes a QWidget* parent. The text-only overload in TStdDialogs should forward FParent to it, so there is one place that builds the box. I'd rather not change the existing signature, because every current caller would have to pass a parent just to get today's behaviour.

TRecordingDialogs has to implement the new pure virtual. Its version adds the parent to a Parents list and then calls the text-only ShowMessage, so Messages and OnMessage keep working as before. AskYesNo should also add its parent to Parents, which means one list holds, in order, the parent of every message and question that names one. Text-only messages add nothing to Parents. A test should check that a wizard message or question records the wizard as its parent, in the right position in that list.